Replacing a file's contents is not durable across a power cut. The data is written to a temporary file and renamed into place, but the rename itself may never reach the disk. Afterward the folder might not clearly name either the old file or the new one. Settings files then come back with runs of zero bytes. Saves should survive a power cut with either the complete old file or the complete new one.

Today `FolderItem::ReplaceWith` writes the data to a temporary file, closes the descriptor, checks the rename fault seam, and renames the temporary over the target. If anything fails, it unlinks the temporary and returns `ok`. The file's data is handled, but the folder entry the rename changes is never flushed, so after a power cut the directory may not hold the new name. The fix is to open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it.

I restructure the failure path so it unlinks and returns false early. Some file systems cannot open or sync a folder. By that point the rename has already succeeded, so I ignore a failed open or fsync and still return true. Treating it as failure would wrongly report a save that did happen.

The rest of the work goes with this. The ini store stops treating NUL bytes as unreadable, since earlier crashes may already have left zeros in files. Its tests and the fuzzer need updating to match: reads and writes should work around the NULs, and the file and text stores should agree.